Pieces now keep their cut masks only as encoded runs (maskRuns), not as a plain byte buffer. Callers need two things. One is a way to ask whether a piece covers a given image pixel without decoding it row by row themselves. The other is a way to build a piece's mask from plain bytes, so that benchmarks and tests can make pieces outside a real cut.

Selection helpers such as PieceAtPoint used to index p.cutMask directly, with a bounds check first. The pieces now carry maskRuns, and the only public reader for one pixel's row is ReadPieceMaskRow, which fills a whole box-width row. For a single point-hit test that is wasteful and awkward, so I want a static PieceMaskAt(piece, x, y) that takes image coordinates. It should return 0 outside the piece's box and 0 when there are no runs. That keeps the old bounds check inside the class.

The benchmark builds pieces by hand from byte masks. Today run encoding exists only as the member EncodeMaskRuns, which works on m_runScratch and PieceAlloc. I plan to move the loop into a free EncodeRuns that writes into any CQWF_Mem. Then a static EncodePieceMask can reuse it into a buffer the caller owns, while the caller keeps that buffer alive for as long as the piece's maskRuns points into it. Because it only reads the input bytes, it must pass clear as false, and it should reject null input or a non-positive size. Tests should check that encoding and then reading each row gives back the same bytes. They should also check PieceMaskAt at the box edges and just outside them.